The record tab tests and the workbook writer tests each carry their own helper that reads a saved workbook back into rows of text. The two helpers are nearly identical, so any fix to how exports are checked has to be made twice and can drift. I want one shared way for tests to read the first worksheet back as text rows, with the reader's error available to tests that care about it, used by both suites.

Today the record tab test has a private readWorkbook that opens the file with WorkbookReader, opens the first worksheet, and fills a QVector<QStringList> indexed by row number minus one, resizing as rows arrive so that skipped rows stay empty. The writer test has readBack, which does the same loop but also copies reader.errorString() into an out parameter, both when opening fails and after reading. Only that error handling differs. The shared test support already has a workbook_files namespace for making sample workbooks, so a reader belongs there too.

I'll add readRowTexts(path, QString* error = nullptr) to workbook_files. The default lets the record tab test call it with just a path, as it does now. The writer test passes the error pointer, as it did with readBack. Inside, a single open-and-read branch runs, and the error text is written afterwards when a pointer is given. That covers both open failures and stopping partway. The header needs QStringList and QVector includes. The source file now needs the workbook reader header. The record tab test stops including the reader header directly and includes the support header instead.

The meaning must stay the same. Row n goes to index n − 1, rows with no cells come out empty, and an empty error means the reader reached the end. The existing checks pin this down: the round trip asserts an empty error and rows in order, the empty export compares against only the header row, and the shown-table export compares the whole table.